The preview area on the right of the design wizard looks like a small rounded grey box floating inside the dialog's margins, not like a real pane. It should fill the wizard's right side out to the top and right edges, with a flat background and a simple divider on its left and bottom. The card's shadow should show up better on that background. The pane and the card on it must follow the dialog when it is resized. On the card page, the four user fields are cramped in two columns. Each should get its own full-width row.

Right now `PreviewBackPanel` is a `QFrame` that draws a rounded, outlined grey rectangle and a four-step shadow under the card's geometry. `buildPages` adds it to the horizontal row next to `m_leftPanel` with stretch 1. Because it is an ordinary layout item, it inherits the dialog layout's margins. It ends up inset from the window's top and right edges and looks like a box sitting on the dialog. It does not look like the dialog's right half. Drawing it differently does not fix that. The geometry comes from the layout, so the panel can never reach the edges.

I could fight the margins by zeroing them on the outer layout, but that would move everything else the layout places, the left panel included. Instead I will take the back panel out of the row and lay it over the dialog by hand. The row keeps an `addStretch(1)` where the panel used to be, so the left panel's width and the reserved room do not change. The panel's placement moves into a new `resizeEvent` override, which the header also has to declare. The override calls the base handler and forces `layout()->activate()`, so `m_leftPanel->geometry()` is current. It then puts the pane at x = left panel's right + 6, y = 0, running to `width()`, with a height of the left panel's bottom + 6. That stops it level with the left panel and probably clear of anything laid out below. `lower()` keeps it behind its siblings, so the card panel and the other controls stay above it.

With the pane no longer rounded or boxed, the base class only needs to be a plain `QWidget`. Painting becomes a flat fill, plus a one-pixel line down the left edge and along the bottom, which act as the divider against the rest of the dialog. The pane touches the top and right window edges, so it needs no border there. Antialiasing only matters for the rounded shadow, so I turn it on after the lines are drawn. I also raise the shadow alpha step from 12 to 14, so the card stands out against the slightly darker fill.

Moving the pane has a knock-on effect on the card. If a preview is showing when the dialog is resized, the card has to follow the new pane. So `resizeEvent` calls `showPreview()` again when `m_preview.isShown()` is true. `previewAreaRect` probably derives its rectangle from the back panel's geometry, and I need to check that it still gives the right area now that the pane starts at y = 0 and has no layout margins around it. The shadow uses `card->geometry().translated(-pos())`, which stays correct as long as the card and the pane share the dialog as their parent, and both are created with `this` as parent.

Separately, the four user memos on the card sheet currently sit in a two-by-two arrangement with span 1. That makes each memo too narrow to be useful. I will put them in rows 6 through 9, each starting in column 0 with span 3, like Email and Address. This is a simple loop over `m_userMemos`, and the label text is built from the index. The column stretches on columns 1 and 3 stay as they are. I should check that nothing else on the grid already uses rows 8 or 9.

A test should resize the dialog and check that the pane sits at x = left panel right + 6 and y = 0, reaches the dialog's right edge, and is as tall as the left panel's bottom + 6. It should also check that the pane is stacked below the card panel, and that a visible preview card is moved after the resize. On the card page, each user field should occupy its own row across the full grid width.